The relay and the standard-streams mode sometimes fail to pass on endings as a direct connection would. If one peer stops reading, its lane waits for room, and a reset from the other peer is never noticed, so the quiet peer hangs instead of seeing the reset. When standard input ends, the tool wrongly treats the connection's incoming side as finished. A relayed end can be held back waiting for bytes that may never be read. When a socket is also our standard input or is shared, closing our copy doesn't tell its reader that writing is over. Each of these endings should reach the far side promptly.

Today `add_watches` skips any watched connection that a moving lane reads, on the theory that the lane's own read will surface a reset after the bytes before it. That only holds if the lane actually reads next turn. A lane with `waiting` set is blocked on room in its destination and reads nothing until room comes, and a peer that never reads may never give any. So the reset on its source goes unseen and the quiet peer is never told. I want to narrow the skip to lanes that are moving and not waiting, and rename `read_by_a_moving_lane` to something like `read_next_turn` so the name says exactly that. A waiting lane's source then gets an error-and-hang-up watch like any other.

In `source_ended`, the partner's `input_ended` is set whenever a partner exists. For a relay, the partner writes to where this lane read, so that is correct. Between the standard streams and a connection, though, the partner writes standard output, not standard input. Ending stdin says nothing about the connection's sending side. I'll require that the partner's destination fd equals this lane's source fd, and update the comment on `partner` in the lane struct to describe both setups.

`end_held_back` computes `release_at` as `taken_by(partner)` plus `unread_input` on the partner's source. That ties the release to bytes still sitting unread in a connection. If that lane is stalled or never drains them, the end is held back indefinitely, which is probably the same stall as above. I'll base it on `taken_by(*partner)` alone and trim the comment to match. A simpler option would be to release at once, but that would drop the wait for acknowledgement of what was already taken.

I'll also change `end_destination` in the mover code to call `shutdown(SHUT_WR)` for a socket destination before swapping in /dev/null. When that fd is also our standard input, or is shared with another process, closing our descriptor sends no end to the peer. Tests should pin down several cases. A relay where one peer never reads and the other resets must pass the reset to the quiet peer. In stdin-to-socket mode, stdin ending while the socket still sends must keep standard output flowing. A socket that is also standard input must have its reader see end of stream.